Opening the main window gets slow when a month holds many anniversaries. To find the next anniversary and count the others that land on its date, the window asks the list for each item's month and reaches items by position, so the work grows with the square of the month's size. The window should open in time roughly proportional to the number of anniversaries. The dates it shows and the "same day" counts must stay exactly as they are now.

Right now NearestDate, NextYearOf and NextOccurrence take the list and an item pointer, and the first thing NearestDate, which the other two call, does is call List.MonthOf(Item) to learn the month. FormShow calls NextOccurrence once for the target, once for every item of that month while counting Same, and again on every step of the "next" loop. It also walks the month with Month.Item(I), which is positional. So each step pays for a month lookup, and probably a positional walk as well. The caller already knows the month, because EventsList->CurMonth is the cursor's month. The fix is for the date helpers to take the month and a reference to the item. I keep the old list-based NextOccurrence as a thin overload for one-off calls, and it does the MonthOf lookup once.

The date logic does not change: the day is clamped between 1 and the month's last day, and the year rolls forward when the nearest date this year is before today. With the same inputs, the results should stay the same. FormShow should walk Months[FMonth] through Head and Next, and the next loop should pass CurMonth. That is only correct if the cursor stays coherent, which is why the list's cursor work caches the node in MoveCursor and clears FCurNode in Clear. Tests should pin down a few cases. The 29 February anniversary in a common year should count as the same day as one on 28 February. Day 0 should clamp to the 1st. An anniversary earlier in the month than today should move to next year. The overload should agree with the month-taking form for every item.